The Python bindings for MockupContext and DebugContext each carry their own copy of the `init(req)` method, with the same docstring. The copies can drift apart. The bindings should define this method once and share it, so every context exposes `init` with the same behavior and the same documentation.

Right now `bindMockupContext` chains a `.def("init", ...)` onto the `py::class_` for MockupContext. That lambda calls `he.init(req)` with an `HeConfigRequirement`, and it carries a docstring about raising RuntimeError when the requirement cannot be fulfilled or the context is already initialized. `bindDebugContext` repeats the same block, with `DebugContext` in place of `MockupContext`. I want a shared template helper in `python/ContextInit.h`, `defInitFromRequirement`, that takes the class object and registers `init` with the `req` argument and that docstring. To use it, I keep the `py::class_` in a local `cls` and call the helper after the chain, instead of ending the chain with `.def`.

The Python-facing name, argument name and docstring need to stay exactly as they are. A test should check that `MockupContext().init(req)` and `DebugContext(...).init(req)` still work, that a second init raises RuntimeError, and that `init.__doc__` matches across both classes. I still need to look at whether other context bindings have the same copy and could move to the helper.